When the disk fills up, messages that arrive cannot be saved. Today the write failure is only reported, and nothing keeps what was received until the write can succeed. The received list on disk and the day's log entries silently fall behind. Received messages should stay in memory while the disk is full and be written once space frees up. Memory use must stay bounded, and the UI needs to be able to show how many messages are still unsaved.

Right now a failed write goes through note_write, which sets m_write_failed so the failure is reported once, and a later successful write clears it. Whatever was being written at that moment is lost. For the received list that means recv.txt no longer matches what is in memory. For log_entry, the day's log entry is gone, and so is the logged(day, size) signal that the history index depends on. Reporting alone does not recover anything, so the data has to be held.

I plan two kinds of pending state. The first is a flag, m_recv_unsaved. The received list already lives in memory, so rewriting recv.txt later can probably use the current list and needs no copy. Log entries only go to the file, so I keep them in a deque of (day, entry) pairs in arrival order and append them oldest first, so each day's log stays in sequence. A full disk could last a long time, so I cap the queue at kMaxUnloggedBytes (8 << 20) and drop the oldest entries beyond that, keeping a running byte total so I never have to re-sum the queue.

Retrying only on the next arrival would leave data waiting through quiet periods, so I add a QTimer, m_retry_writes, that runs while anything is pending. write_unsaved does the retry and stops at the first entry that fails. report_unsaved emits unsaved_changed only when the count differs from m_unsaved_reported, and emits 0 once everything is on disk. A successful append must still emit logged. Tests should check the ordering, dropping at the cap, and the unsaved count going back to zero.